ParseUpdateTime misbehaves when the date text holds non-ASCII bytes, such as accented or UTF-8 month names. Boost's date parser then overflows on negative characters instead of failing cleanly. Such input should simply be rejected with false, so callers can handle it as an unparseable date.

ParseUpdateTime currently hands the text straight to boost::gregorian::from_string inside a try block and returns false for special dates. The trouble is not an exception but undefined behaviour. The parser's number and month-name conversions only cope with ASCII, and a byte at or above 0x80 becomes a negative char on which they overflow. The catch clause cannot stop that. So I need to check the input before calling from_string.

Rejecting every string that contains a high byte would be too strict, because the parser only reads the first three runs of characters between its separators (comma, hyphen, dot, space, slash) and ignores the rest. My plan is a small scan that counts runs, returns true as soon as the third run closes, and returns false on any high byte before then. Runs of adjacent separators count as one break. A test should check three things: a non-ASCII month name gives false, trailing non-ASCII text after a valid date still parses, and ordinary dates are unaffected.